The Linux system queries read /proc/meminfo, /proc/cpuinfo, os-release, the XDG user-dirs file and desktop entries, and parse them in private helpers that only work on the live files of the running machine. Because of that, none of the parsing rules can be checked against fixed sample text: kB conversion and its overflow bound, quoted os-release values with escapes, $HOME expansion in user directories, or the Exec line of a desktop entry. I want these rules testable on given input, with what the queries report on a real system unchanged.

Right now everything lives in the anonymous namespace of the Linux queries file. readTextFile opens a path and reads at most kMaxTextFile bytes. fieldOf finds the first "Key: value" line. kilobytes strips a trailing " kB", rejects negative values and anything above the int64 maximum divided by 1024, and multiplies by 1024. osReleaseValue reads /etc/os-release, or /usr/lib/os-release if that comes back empty, and unquotes single- or double-quoted values, dropping backslashes. userDirectory reads user-dirs.dirs, strips the double quotes, expands a leading $HOME, and returns nothing when the result equals home. desktopEntryExec locates the file and takes the Exec= line from the [Desktop Entry] group only. Each of these is correct as far as I can tell. The trouble is that parsing and reading are fused together, so I can only test them through the real filesystem.

The need is a seam between reading and parsing. My plan is a separate SystemTextFiles unit. It holds read, which keeps the size cap, plus pure functions that take the bytes: parseMeminfo, colonField, osReleaseField, userDirectory and desktopEntryExec. The queries class keeps only the parts that touch the system. It chooses which path to read, applies the os-release fallback, resolves the desktop file through QStandardPaths::locate, and asks for the config location and QDir::homePath.

I considered making the helpers static members of LinuxSystemQueries. That would still drag the whole class and its system headers into a test, and the parsing has nothing Linux-specific about it except the file formats. A free-standing unit with no state is the smaller thing to test.

A few edge cases have to carry over exactly. userDirectory must receive home as a parameter, so a test can both expand $HOME and hit the rule that a directory equal to home counts as switched off. I'll move the explanation about Qt answering home for an unset directory onto userDirectory's comment, and drop the one in the folder switch. The memory figures must stay as they are: nullopt when MemTotal or MemAvailable is missing or bad, virtual figures only when CommitLimit parses, and zero available virtual when Committed_AS is missing or not below the limit. The key for osReleaseValue becomes a QByteArray, since the prefix match works on bytes, so the callers pass plain literals. cpuInfo used to cut the text at the first blank line so that only the first processor's block answers. colonField needs to keep that limit. Otherwise a field missing from the first block could be taken from a later one.

Other things change along with it. The new source has to go into the build for the library and the test target, and the QFile include leaves this file. defaultBrowserCommand now locates the entry itself and returns an empty string when the path is empty. That matches the old early return.

Tests should pin each parser on literal text. For meminfo: kB values scaled by 1024, a value above the overflow bound rejected, a missing MemAvailable giving nullopt, and Committed_AS at or above CommitLimit giving zero. For os-release: quoted and unquoted values, backslash escapes, and a key that only matches as a full prefix. For user-dirs: $HOME expansion, quote stripping, and home-equal returning empty. For desktop entries: an Exec= under another group ignored, and the one under [Desktop Entry] returned trimmed. For cpuinfo: a field present only in the second processor block does not answer.